The commands that delete the marked records, or every shown record that is not marked, give no result. Callers cannot tell the user how many records went, or whether anything was deleted at all. Each should report the number of records it deleted.

Today deleteSelected takes the bookmarks from table.marks(), returns early if there are none, and otherwise deletes them and clears the marks. deleteUnselected walks the shown rows, collects the bookmarks that are not marked, deletes them, clears the marks and goes to the first record. Both return void, although each already holds the exact list it passes to deleteRecords. So the simplest fix is to return that list's size as std::size_t. I prefer this to having callers compare recordCount before and after, because a filter makes that comparison misleading.

When nothing is marked, deleteSelected still returns 0 and leaves the marks alone. deleteUnselected returns 0 naturally when every shown row is marked. The header needs <cstddef>, and its comments should say what the count means. A marked record hidden by the filter is probably left out of marks(), which still needs a look. A test should pin that case: it is neither counted nor deleted, yet its mark is cleared. The existing tests should also check the returned counts.